There is no way today to see one taxpayer's payments on their own. The summary totals every record in the work file, optionally limited to a single grouping, so a user who needs one codice fiscale's figures must filter the file by hand. We want a `statement WORKFILE CODICEFISCALE` command. It should give the by-tax-year totals of only the payments whose codice fiscale is exactly the one given, with trailing blanks ignored. It should use the same formats and keys as `summary`, and the JSON should list each row's record numbers in file order so the payments can be traced back.

Right now `riepiloga` takes an optional `Raggruppamento` called `solo`. Every part's `Passata` adds each record of its blocks to the tax-year groups and to the other groupings it was asked for. Nothing filters by codice fiscale, and no group remembers which records went into it. `unisci` merges the parts' sorted groups by adding the sums, and that is all the result carries. A statement for one taxpayer therefore needs two things the pass lacks: a way to pick records by their codice fiscale field, and a per-group list of record numbers.

I'll replace the `solo` parameter with a small scope struct, `AmbitoRiepilogo`, that holds `solo` plus an optional codice fiscale. This keeps `riepiloga` at one entry point and stops the parameter list growing. It also lets the new CLI command share the existing output path with `summary`. I could write a separate scan just for statements, but the existing parallel pass already handles blocks, cancellation and the partial-read flag, so filtering inside it costs very little.

The comparison needs care. The field is fixed-width and blank-filled, so I normalise the argument once. I strip its trailing blanks and pad it with blanks to `kCodice.larghezza`. After that, each record check is a byte compare of the field slice against that string. A text longer than the field has to match nothing. Truncating it would wrongly match a prefix, so I keep `larghezza + 1` bytes and the compare always fails. A shorter code such as the 15-letter one must not match the 16-letter one, and padding with blanks handles that.

For the record numbers, `Accumulo` gets a vector that each payment's number is pushed onto, but only when `conRecord_` is set. An ordinary summary then pushes no numbers and keeps only an empty vector per group. `aggiungi` now needs the number, which comes from `blocco.numero(i)`. `GruppoRiepilogo` gets a `record` field, and `unisci` has to concatenate the two groups' vectors before it adds their sums. Parts read interleaved runs of records, so the concatenated numbers are not in file order. The final fix-up sorts each group's numbers after everything has been merged. Sorting once at the end is simpler than trying to merge in order as we go, and statements are small.

On the CLI side, `comandoStatement` reuses the format and currency handling, with `solo` set to the tax year. The JSON writer gets a flag that emits a `records` array. The help text says that no matching payments gives no rows, a warning, and exit code 0. The `summary` caller has to move over to the new struct.

The test should build more than one block's worth of records, 5*4096+3, so that running with 3 parts actually interleaves. Every seventh record carries the code, and some others carry the same code one letter short. It should check that for both 1 and 3 parts each year's record numbers equal the expected ascending list, that the counts match, and that `comune` stays empty. The code is given with trailing blanks to show they are ignored. A code one character longer than the field should give a zero total.